When a record's closing time (its start stamp plus the seven-digit duration) lands after the stamp of the next record, the decoder accepts it without a word, even in marked layouts. A misread duration or stamp then yields vouchers and coupons with impossible closing times. Every record that reads a duration should have its closing time checked against the next record's opening. Past the clock's allowed adjustment, the misread record should be flagged and retired with a warning.

Today every voucher, coupon, cancellation, reduction and report path reads the duration as a raw `d.Digitos(7)` and hands it to `FechamentoTexto` or `DataHoraMais`. Nothing records that duration, so the decoder never learns when the record closed. `ConfereOrdemCarimbo` compares only the record's own stamp with the previous record and the last reduction, within `kRecuoRelogio` and `kFolgaReducao`. Closings that overrun the next record slip through.

The fix is to replace each of those reads with one decoder method that reads the seven digits and notes the start stamp, the computed closing and the duration's byte position in stream 1. In `Fechamento` and `CupomFechamento` the start is whichever stamp the closing text uses, the energy-return one or the regular one, so I bind that stamp once and pass it. In `RegistroCancelamentoCupom`, only type 29 uses the duration with the start stamp. The other types keep the raw read.

The note is reset in `AbreRegistro`. The check runs from `ConfereOrdemCarimbo` once the next stamp is known. It only applies to marked layouts, to well-formed 10- and 7-digit fields, and to records that are not cut, exhausted, or clock-setting (`AcertaRelogio`). The slack is an hour after a reduction (type 2) and a few minutes otherwise.

Tests should pin a closing just inside the slack (no warning), one just past it (warning and retirement), and the energy-return start path.